Texts from a global extended header are not kept apart from a member's own header. The access and default ACL texts each have a single buffer shared by both kinds of header, so a member's ACL record can overwrite what a global header set for every later member. Which kind of header a record comes from can only be inferred from which record is being filled. Each kind of header should keep its own user and group names, ACL texts and name charset, and the reader should be told explicitly whether a header is global.

Each keyword handler now receives the file_info being filled, besides the keyword and value. parse_xhdr_records is handed either the member's record or global_info. Beside them sit loose buffers. User and group names have both member and global copies (xhdr_uname_buf, global_uname_buf and so on), but each ACL text has only one buffer. The hdrcharset flags member_names_binary and global_names_binary are separate booleans. A handler that has to pick a buffer or a flag can only decide by comparing its pointer with &global_info. That is fragile, and the single ACL buffer leaves no global copy to choose at all.

I want to group each header kind's texts (uname, gname, acl_access, acl_default, names_binary) into one struct and keep two instances, one for members and one for globals. Handlers and parse_xhdr_records then take a small target naming the record to fill, whether the header is global, and which text set to use. Two constructors build it, one for a member's info and one for global_info. I considered adding a bool parameter beside the file_info instead, but that still leaves each handler to pick the buffers itself. Handing over the texts directly keeps that choice in one place. The struct stays opaque in the header because it is defined in the keyword file. take_text should keep honouring either names_binary flag, as it does now.

read_xhdr_member builds the target from the typeflag and passes it down through parse_member_records. Every handler's signature changes, and most simply read to->info. In the tests, the direct parse_into(&global_info, …) calls become a global-target helper, with a member helper alongside. A test should check that a global header's ACL texts and names survive a later member's records, and that volume keywords still reach the volume record when they are parsed as global.